The semantic kernel carries no record of runtime capabilities or of the resource quota and budget grant that admission needs. Spawn and memory-write admission cannot enforce configured limits or budgets until the kernel holds that state, starting from genesis.

Right now SemanticKernel holds the workflow, root suspension, governance pipeline, outbox and observed time. It has nothing about which capabilities are mounted or what admission may allow. build_genesis_kernel copies the signal policy and builds governance from config, but it drops feature_policy, skill_catalog, resource_quota and budget_grant. Admission therefore has nothing to check against. I'm adding a CapabilityTable kept in mount order, plus the config::ResourceQuota and an optional config::BudgetGrant. Genesis fills the table from config through genesis_capability_table and copies the quota and grant straight from config. Admission also needs state it keeps between inputs, so I'm adding memory_write_times (admitted writes, oldest first), probably for rate-window checks, and a pending_budget_grant that holds the grant from the last admitted spawn until its launch.

Storing this on the kernel keeps admission a pure function of kernel state and input. Reading config again at admission time would break that. The spawn and launch paths still need a look so that pending_budget_grant gets cleared at launch. Tests should pin down that genesis copies the quota and the grant exactly, including when the grant is absent. They should also check that the capability order follows mount order.